When a folder under one of the names the watcher skips (dist, venv, node_modules and the like) is new and untracked, and the repository's ignore rules do not leave it out, git starts listing it as untracked as soon as it holds a file. The git view never hears of this, so it goes stale until something else makes it read again. Making such a folder, or making or removing an entry directly in it, should refresh the git view. Edits inside it, churn deeper down, and folders the rules ignore should stay quiet, and the files view should be unaffected.

Today `on_watch_events` drops a path under an excluded name unless the watcher has been told git tracks it. In that case it marks only `git_changed`. The native watch never enters those names at all. That was fine while the only thing git could say about such a folder was about tracked files. But `git status` also lists a new untracked `dist/` or `venv/` once something sits in it, provided no rule leaves it out. Nothing in the watcher notices that, so the git view goes stale. The current expectations record the gap: the unit test says creating `node_modules/m/new.js` or `other/dist/y.js` marks nothing.

Only the entry level matters for what git lists. A folder appearing, its first file appearing, or its last file going away can change the listing. An edit to a file already there does not, because git shows `dist/` the same way. So in `on_watch_events` I want a check for paths under a passed-over name. It sets `git_changed` when the path holds a tracked file, as now. It also sets it when the event creates or removes something, we are in a repository (`git_folders` non-empty), the path is not itself a `.git`, and the walker's rules do not leave it out. A modify stays silent. Outside a repository nothing changes.

On the native side the obvious option is to stop skipping these names and watch them fully. That is what the exclusion exists to avoid: node_modules can be enormous, and a build's churn would flood the queue. Instead I'll add a shallow watch on the passed-over folder itself, covering its own entries and not its depth. That is enough to hear the first file made and the last one removed. It gets added from two places. One is the initial walk, when it meets a directory with an excluded name. The other is when a directory is created inside an ordinary watched folder (not shallow, not tracked), so a `dist/` made mid-run is covered too. It is skipped if a rule leaves the folder out, if the folder is named `.git`, if there is no work top, or if the folder is already watched. A full watch table goes to `lost_folder`, like other failed watches.

Edge cases. `venv/` might exist but be empty at start. It still has to be watched so its first file reaches git. `dist/deep/` made inside a shallow folder is itself an entry event, but its contents must stay unheard because nothing recurses from a shallow watch. A `target/` matched by `.gitignore` gets no watch, and its events are dropped by the rules check. A nested repository's `.git` created below should not count. None of this may touch `changed_paths`, since the files view never listed these folders.

One existing test depends on the old silence. `TrackedFilesItsRulesDropAreHeardOnceKnown` commits `node_modules/m/lib/i.js` without ignoring `node_modules`. It expects churn beside that file to go unheard, which is no longer true when the rules leave the folder in. I'll add `node_modules/` to its `.gitignore` and force-add the file, so it keeps testing "tracked but dropped by the rules". The header comments on `git_changed` and `on_watch_events` need updating to describe this second source of git-only news.

The tests should pin down the following. In the unit table, a create under an excluded name marks git and a modify does not. A removal marks git. A rules-ignored `target/` and its churn mark nothing. A created `.git` below marks nothing. A new folder elsewhere in the work tree marks git. An end-to-end watcher test on a real repository should make `dist/` mid-run, write its first file, and write the first file into a `venv/` present but empty at start. Each of these should raise `git_changed` with no changed paths. It should also check that an edit, deeper churn and `target/` stay quiet, and that the repository is still watched afterwards.